Converting 16-bit grey images to 8-bit through HighBytes currently walks every sample one at a time. A second, faster copy of the same routine exists elsewhere, so the two can drift apart. The shared routine should be as fast as that copy, so callers can use it and the duplicate can go.

HighBytes keeps the high byte of each 16-bit sample with a plain scalar loop, row by row. Another file has its own HighBytesOf that does the same thing sixteen samples at a time under __SSE2__, and HalveHighBytes even picks between the two by image type. I'll move that vector loop into HighBytes: load two groups of eight uint16, shift each right by 8, pack them into sixteen bytes, and let the scalar loop handle the rest of the row. I'll guard it with __SSE2__ and include emmintrin.h only under that guard. _mm_packus_epi16 saturates, but after the shift each lane is at most 255, so nothing is clipped. Unaligned loads and stores are used because row pointers need not be aligned.

The callers in the other file then call platform::HighBytes, and HighBytesOf is deleted. The choice by type inside HalveHighBytes goes away too. A test should compare the output with in>>8 for widths below 16, exactly 16, and widths that leave a remainder, and it should include samples near 0xFFFF.